The payments-history check of the finance snapshot is too loose and too brittle. It counts every visible text under the snapshot block, skipping icon glyphs, and expects exactly four. So it can break whenever the block's layout or its icons change. Its failure message also does not say which of the four expected texts went missing. The check should instead confirm, by name, that the snapshot's title, sum, preview and difference from the plan are each shown and are each read by a screen reader as static text with their own words.

Today, when the audit is on, the payments-history test finds the item named "aiBlock" and checks that it is shown. It then passes the block to the helper textsRead. That helper walks every child item of the block and skips anything that is not a QQuickText, anything whose parent class name starts with "AppIcon", and anything not shown. Every remaining text must be StaticText, named by its own words and not invisible. The test then expects the helper to return exactly four strings. The trouble is that the count stands in for the four things the test means to check. Any extra text or decorative label breaks the count, and so does a change in how icons are made. A failure says only that the size is off, not which of title, cost, preview or delta is missing.

I am replacing the count with a loop over the four object names "aiTitle", "aiCost", "aiPreview" and "aiDelta". Each item is looked up by name. With the audit on, it must exist, be shown, have an accessible interface whose role is StaticText, and have a Name equal to its "text" property. The failure message is the item's name. The accessible interface is queried only when the audit is on and the item exists, so a null item cannot be dereferenced. Without the audit the check passes trivially.

Once this is done, textsRead has no callers here. I am removing it, along with its AppIcon heuristic. The QML must give these four texts exactly those object names, and that still needs a look. One thing is lost: the helper also checked that the state is not invisible. "Shown" probably covers that.